A download or a decoder that sits inside a compound command is not tied to the pipeline the compound feeds. Lines like «{ curl URL; } | sh» or «(wget -O- URL | base64 -d) | bash» should be judged exactly like «curl URL | sh». Today only the inner command's own pipeline and position count, so the outer pipe into a shell goes unnoticed. This should also hold for scripts nested inside a command, such as one given with bash -c. Otherwise a simple brace or subshell hides a pipeline the checker otherwise reports.

Today notePrePass uses lowerInto to record, per pipeline, the earliest position of a download (curl, wget, fetch) or a decoder in tables such as line.firstDownload and line.firstDecoder. The key is only command.pipeline and command.position. When the command sits inside a group or subshell that is itself a stage of an outer pipeline, its output leaves through that outer stage, but nothing records the outer one. Later checks that compare positions within a pipeline therefore see no download ahead of the shell.

The parsed command already carries an optional stage, the place the compound occupies in the enclosing pipeline. I will store these in line.pipelineStages, keyed by inner pipeline, in a first pass called noteStage. Then lowerInto walks every stage the output flows out of using anyStageOf and lowers the table entry at each one. The callback returns false so the walk probably keeps going rather than stopping at the first match. Recording every level, and not just the outermost, keeps the existing inner-pipeline checks working. The stage map has to be complete before any notePrePass runs, because a command's prepass looks up stages that other commands may contribute. So prePass becomes two loops.

walkScripts needs the same care. Each made command already has its pipeline and scopes shifted by base, and its stage->pipeline must be shifted too, or it would point into the wrong numbering. All made commands get noteStage before any is pushed and passed to notePrePass. I compute first from madeCommands.size() before pushing, which matches the old arithmetic. Tests should pin «{ curl u; } | sh», a nested «( (curl u) ) | sh», a decoder inside a subshell, and the same forms under bash -c. A control case should show that a compound not piped anywhere changes nothing.